SGML written from a compiled book drops the end tag of any element whose name is never seen with content anywhere in the book. That includes elements the document type declares with content but that happen to be empty, so the output no longer parses against the DTD. Only elements actually declared EMPTY should lose their end tag.

Right now ETisEmptyElement guesses. It walks the whole book on first use, gathers every name that has content somewhere, and calls a childless tagged element EMPTY when its name is never among them. The compiled book keeps no declarations, so this is a heuristic. It breaks on something like an ANCHOR declared with #PCDATA content but always empty in use: ETdupAllSgml writes it without an end tag, and reparsing fails. The fix is to have the compiler record the EMPTY declarations. I'll store them in the tag file after the type names as one "#EMPTY" line followed by the names, and read that line back. I prefer this to refining the guess, because no amount of inspecting content can recover what the declarations say.

A book compiled before this record exists has no "#EMPTY" line. There is no way to tell for such a book, so I'll keep every end tag. The header comment needs to describe this new behaviour. Tests should cover several things: an empty XREF keeps "</XREF>", GRAPHIC loses its end tag only when the record is present, and a tag file with the line cut off keeps all end tags. A full write-then-reparse round trip through the tokenizer should also come out the same.